Most of the player and DirectShow wrapper tests that open a real clip are switched off. They were disabled because the media runtime had no window renderer, so no file would open. Now that the runtime can render into a window, these tests should run again.

Their expectations must match how the player really behaves once a clip is open. Seeking should show the requested frame, and sizing the video should follow the owner's request. Until they run, opening, seeking, stepping, end-of-clip and timing behaviour are effectively untested, and regressions in the playback path go unnoticed.

Right now every CQXDirectShowPlayer test that builds an OpenPlayer carries the DISABLED_ prefix, along with a comment saying that without IVideoWindow no file opens. The same holds for the two CDirectShow tests that open clips: the open-state sequence test and the unshowable-files test. The runtime now supplies a window renderer, so the obvious step is to remove the prefixes and comments and let the tests run. Simply re-enabling them is not enough, though. Two of them encode assumptions about behaviour that I doubt are true.

The first is the seek test. It opens the clip and calls SetPosition on a list of frames, and each time expects the requested frame to appear. The clip has key frames every 12 frames, and the list covers the first and last frames, key frames and the frames between them. But a freshly opened graph is stopped, and a stopped graph renders no new frame on a seek. The test's real owner never leaves an opened video stopped; it pauses it. So the test should do the same and call Pause before seeking.

That changes what the listener sees. The recorded names become stopped, opened, stopped: the pause adds one entry, which the listener records under "stopped", and the seeks themselves add nothing. I also want the test to assert that the DirectShow state is still kPaused afterwards. That shows the seeks left the player paused rather than quietly starting or stopping it. The position and frame checks keep the same tolerance of 1e-6 on n times 0.04 seconds.

The second is the sizing test. It currently claims the video fills the player and checks a 320 by 240 client rect straight after open. Filling the player on open is not the player's job. The owner sizes the video, either by moving the player or by calling ResizeVideo with a size of its own choosing. So I drop that initial check and rename the test to say the owner sizes the video. The two remaining checks stay: 200 by 150 after MoveWindow and 100 by 80 after ResizeVideo. I compare the rect as a vector of LONG through a small lambda rather than comparing CRect values. That way a failure prints readable numbers and the test does not depend on CRect equality and printing in this framework. The click-reaches-the-listener half is left as it is.

The stepping, end-of-playback and real-time tests have expectations that look consistent with the real player, so they only lose the prefix. If any of them fails once it actually runs, that is a genuine finding and not something to paper over.

Outside this file, the wrapper's header can include MediaInterfaces.h directly instead of forward-declaring the interfaces. Its event handle can then be typed OAEVENT. The indirection that kept the window layer and the media headers apart can go: owner handles, message sending, the resource module and the child window style can use CWnd, AfxGetResourceHandle and the style flags directly. The abstract media player's message map declaration also has to be settled, since it has no entries of its own, so I need to check that nothing still expects its map. What the re-enabled tests should pin down is that files open, that paused seeks land exactly, and that the owner, not open, decides the video's size.